When the camera plug-in misbehaves on every tick (it throws, reports a nonsense frame size, or its size does not match the buffer), the debug log gets the same line again and again and soon becomes unreadable. Nothing reaches the user apart from that log, so a failing plug-in goes unnoticed. A frame is also read into a buffer that is larger than the frame, which can store it with the wrong layout. Repeating plug-in problems should be logged once and then summarised. Call failures should reach the user-facing status. A frame should be read only when its size matches the buffer exactly.

Today `call` and `callVoid` catch anything the plug-in throws. They build a "Plug-in call failed: <name>" line, with " - " and the exception text when there is one, and pass it to `log`, which goes straight to `DebugLog`. `frameGeometry` logs every refused Width/Height/Depth the same way. `cap_ReadImage` does too when the buffer is missing or the frame does not fit. These checks run on every camera tick, so a plug-in that is stuck in one of these states writes a line every tick for as long as the program runs. The log is the only place any of this shows up, so the user has no sign that the camera side has failed.

For the flooding I want to route these messages through `DebugLogRepeating` on the logger, behind a small `logRepeating` wrapper that does nothing without a logger, just like `log`. I expect that variant to collapse a repeated line into one entry plus periodic counts, but I still need to check how it decides two lines are the same. The refusal text includes the sizes, so a plug-in whose answer keeps changing will still produce distinct lines. The alternative the code itself suggests is a set of already-reported names like `reportedMissing_`. That would silence a failure forever, though, and hide whether it is still happening, so I prefer the repeating logger. Ordinary one-off messages such as load failures stay on `log`.

For visibility, the two throw paths in `call` and `callVoid` build the same text, so I will give them one shared helper. It forms the line, leaves out the " - " part when the exception text is empty (the catch-all case), logs it as repeating, and then passes the line to an optional `std::function` that the owner installs through a setter in the header. The library itself stays unaware of any UI. Whoever wires up the camera can put the text on the status line. That wiring is elsewhere and still needs doing. The handler runs on every failure, not only the first, so whatever it does has to be cheap and must tolerate being called each tick.

The buffer check in `cap_ReadImage` is currently `geometry->bytes() > bufferBytes`. That lets a frame that shrank since the buffers were allocated be written into the larger buffer, and the pixels then land with the wrong row stride when they are stored. Requiring `!=` means that whenever the size changes, the read is refused until the caller reallocates. This agrees with the broken-plug-in "grows after exposure" mode, where new buffers are made and then the frame is read. The header comment for `cap_ReadImage` has to say "does not fill exactly" instead of "needs more than".

Tests should run the program against the broken plug-in in each mode for some simulated time. They should check two things: that frames arrive only where they should, and that without frames the number of new log lines stays bounded rather than growing with the tick count. They should also check that the status line carries the failure text and that the program still quits within a bounded number of ticks after exit. A unit case should also pin down that a buffer one byte larger than the frame is refused without calling the plug-in.